The currency editor's German amount formatting does not handle infinity or NaN. A sum that overflows or has no value comes out as whatever the fixed-point path makes of it, not as the reports write it. The editor should show "INF", "-INF" and "NAN", like the reports.

Today NullableCurrencyEdit::FormatGermanAmount always goes down the fixed-point path. It calls QString::number on std::fabs(v) with 'f' and the given decimals, then splits on the '.' to group the whole part with thousands dots. For a non-finite value there are no real digits to split or group. The fabs call also drops the sign of a negative infinity before anything else runs. The result is probably Qt's lower-case "inf" or "nan" passed through the grouping logic. That does not match the reports' spelling, and for negative infinity the sign may be lost or misplaced.

I will test std::isfinite first and, for non-finite values, return what FormatFloatGeneral(v, ',') from GermanFormat.h produces. Reusing the reports' own formatter keeps both outputs identical. The header comment should list the three spellings. Whether ParseAmount should read them back still needs a look. Tests should pin INF, -INF and NAN, and confirm finite values such as -1234.5 still format the same.